Datatype registration in the url! module, as in the other datatype modules, is hard to read and easy to get wrong. Each action is written into a raw array by slot index minus one, with a cast to choose the function signature. The series actions are inherited through a loop that skips put and sort, so the real table is hard to see. The action functions are also public symbols with no comments saying what they do. I want each slot's function or inheritance stated plainly and checked against the slot, the actions kept private to the module, and each action's behaviour documented. url!'s behaviour itself should not change.

Today `init` builds a `DatatypeRecord` for `TYPE_URL` with `TYPE_STRING` as parent and the name "url!". It fills `record.actions[slot - 1]` by hand. Each own action goes through `datatype::as_action(static_cast<actions::MakeFn>(...))` or a matching cast, and inheritance is marked with the `INHERIT` sentinel. Form and compare are inherited. Modify is inherited. The series actions are inherited by a loop from `SLOT_APPEND` to `SLOT_TAKE` that skips `SLOT_PUT` and `SLOT_SORT`. The integer!, char! and error! modules have the same shape, and error! even lists raw slot numbers. Nothing checks that a function's signature suits its slot, and the off-by-one indexing is repeated in every module.

I will move to the fluent `Row()` builder passed to `register_type`. It takes the slot as a template argument, as in `set<SLOT_MAKE>(make)` or `inherit<SLOT_FORM>()`, so a function of the wrong type for its slot fails to compile and the casts go away. I considered keeping a small `set` lambda, as integer! and char! do now. That still needs `as_action` and an explicit cast wherever a name is overloaded, which is the noise I want gone. The record's parent type and name no longer appear at the call. I still need to confirm that `register_type` gets `TYPE_STRING` as parent and "url!" from somewhere, probably a central type table, because inheritance depends on that parent.

The series loop becomes three spans: `inherit_range<SLOT_APPEND, SLOT_POKE>`, `<SLOT_REMOVE, SLOT_SELECT>` and `<SLOT_SKIP, SLOT_TAKE>`. This keeps the gaps visible at the call site. It is only equal to the old loop if the slot enum puts put between poke and remove and sort between select and skip, with nothing else in those gaps. I infer that order from the old skip list, but I must check it against the enum, because a misplaced slot would silently inherit or drop an action.

With the builder, the action functions no longer need external linkage. So `make`, `to`, `eval_path` and `mold` all go into the anonymous namespace that already holds `join_block` and `first_char`. `make` delegates to `to` for a url! target with a list spec and is defined first, so `to` needs a forward declaration inside that namespace. The string! module probably makes its own `make` and `to` internal in the same way. url! therefore calls `string::make_from_spec` and `string::convert` instead, and I have to make sure string! exports those with the same signatures.

While moving each action, I will add a comment saying what it does. `make` joins a list spec for url! as `to` does, and otherwise makes as string! does. `to` joins a block, paren or hash into scheme://host[:port] followed by elements. Each element is written after "/", or after "#" when it is an issue!, and an empty block raises script bad-to-arg. `eval_path` is get-only: it joins the parent's text and the formed element with one "/", treats a get-word! element as its value, and raises bad-path-set on set. `mold` percent-encodes as ENCODE_URL does but also escapes parentheses, because unescaped they would end the url when it is loaded.

Tests should show that behaviour is unchanged. Make and to from a block should build the same url, including the port and issue cases, and an empty block should still raise bad-to-arg. A make or to from a string should still go through the string! path. Mold should escape parentheses. A path get should join with a single slash, and a path set should raise. Put and sort should stay unavailable on url!, while append, find, remove, skip, take and modify are still inherited. Open, read and write should still reach `io_not_done`.